`get_param_types` reports the wrong types for several kinds of function. An overload set, a bound function or a function with a known result type gets "Object" in the result slot and wrong or missing parameter types. `bind` also accepts any number of arguments, even when the target's arity is fixed. Reflection should report the real result type, the types the members of an overload set agree on, and the target's types at each `_` position of a bound function. `bind` should reject a wrong argument count. An attribute created on first access should count toward the object's memory use.

Today `get_param_types` lives in the reflection library. It always puts "Object" first, then maps each entry of `params()` through a local `paramType` helper. That is only right for a plain function with no known result type. For an overload set it reads whatever parameter list the wrapper holds, which probably says nothing useful about its members. For a bound function, the constructor pushes `ParamSpec::any()` for each placeholder, so every `_` position reads "Object" even when the target's parameter there is typed. The cause is that the shape of a signature is decided in one place, outside the function classes, from data that only plain functions fill in correctly.

I want each function kind to answer for itself. I'll add a virtual `signature(Interp&)` on `Function`: the result type first, then one type per parameter. I'll move `paramType` next to it so the reflection library simply iterates what it gets back. The base version uses `returnType_` when it is set and "Object" otherwise. I could instead special-case each kind inside `get_param_types` by inspecting `kind()` and `contained()`, but that spreads knowledge of each class's internals into the library. An override keeps that knowledge where it belongs.

For `OverloadSet`, I start from the first member's signature and compare each other member position by position. Any disagreement becomes "Object". If the members' lengths differ, there is no common parameter list, so I keep only the result type. An empty set returns nothing. For `BoundFunction`, I take the target's full signature and keep the result type plus the type at each bound position that holds a `Placeholder`. The loop stops at whichever of the bound arguments or the target's parameters runs out first. A target of any arity (arity below zero) has no fixed parameter list, so the bound function reports nothing, and its own arity also becomes -1 instead of the placeholder count.

That arity rule only holds if `bind` matches a fixed-arity target exactly. So `bind` has to check the count of bound arguments against the target's arity and throw `ArityMismatch` when they differ, skipping the check for variadic targets. The header also needs `returnType_`, `annotation_` with setters, the `isMethod` flag on `Definition`, and a fixed annotation text for overload sets.

Two further pieces belong here. A `ScriptFunction` built from `def Type::name` has `this` first. I'll have it hold a plain copy with `isMethod` cleared and the first parameter relaxed to `ParamSpec::any()`, exposed through `contained()`, probably so reflection and dispatch can reach the body without the type on `this`. Separately, `AttributeFunction::invoke` inserts an undefined entry when the attribute is missing but never records the growth. I'll call `memory::grow` with the entry's size only on that insert path, so reading an existing attribute costs nothing.

Tests should pin down these cases:
- A function with a set result type reports that type first.
- An overload set of equal arities reports "Object" only where the members differ.
- Members of different arities yield a one-element list.
- Binding `_` in a typed position yields that type.
- Binding a variadic target yields an empty list and arity -1.
- `bind` with too few or too many arguments for a fixed-arity target raises an arity error.
- Memory use grows once when an attribute is first read and not again on later reads.